The start-up and title test game is built on the test double of the whole game. It switches modes 1, 2, 3, 4 and 32 on through the game's own mode table and deletes and replaces table entries by hand. All of its input, menu, frame and pixel helpers sit in one fixture that only works with that one game class. Neighbouring suites, such as config and the movie mode, subclass it and copy that plumbing. The start-up game should rest on the fake of the services instead, with its test ground reusable by any game built the same way.

Today `StartupGame` derives from `testsupport::FakeGame`. Its constructor loops over `kStartupModes` (1, 2, 3, 4, 32), clears `modeDisable_` for each and calls `CreateMode`. `Remake<T>` deletes `modeTable_[T::kModeNumber]` and puts a fresh `new T(this)` in its place. The class also overrides `StartNewGame` and `CloseGame` to record `newGames` and `closes`. `StartupTest` derives from `game_test::GameTest` and holds a `unique_ptr<StartupGame>`. It also holds `Click`, `MoveTo`, `MenuPairs`, `Called`, `Press`, `RunUntilRequests`, `Pixel` and `Blended`. `Called`, `Press` and `RunUntilRequests` reach the game through the concrete `game_` member.

That coupling has two costs. The game double exposes the mode table and the disable flags, and the tests edit both directly. That only works because they sit on the full game rather than on the narrow set of services the modes use. Meanwhile the movie and config suites each need a richer game. Because `Game()` returns a `StartupGame&` from a protected pointer, each of those suites keeps its own game pointer, its own `Game()` and its own run-until loop. `PrintMovieTest` duplicates the `RunUntilRequests` idea as `Until`. The back-log game has the same hand-written remake. The movie, config and back-log games are moving onto `FakeServices` together with this one, so this header has to move as well.

I will put the recording and the fixture into a separate start-up test base, both templated on the game type. The recording half is the new-game and close recording that `Press` relies on: its loop stops on mode requests, on new games or on a close. The fixture half holds the click, menu, frame and pixel helpers. This header then shrinks to a game that inherits that recording over `testsupport::FakeServices` and constructs its five modes by class. `StartupTest` becomes an instantiation of the fixture with `StartupGame`. A single non-template base could not do this, because each suite needs `Game()` to return its own, more derived type.

The modes are now named by class (`CCommonNothing`, `CCommonLogo`, `CCommonOpening`, `CCommonTitle`, `CCommonCodecError`), not by a list of numbers. I need to include their headers here, along with the services fake and the new base. `Remake<T>` still matters, because tests rewrite their lists after construction and then rebuild the mode. It should simply forward to whatever makes a mode on the services fake, which presumably replaces any earlier instance of the same mode number instead of leaking it. I still need to check that this replacement does not leave dangling pointers in tests that hold the old mode. `EnterMode` and `Mode<T>` disappear from this class, so I need to confirm the base or the services fake offers equivalents. Callers such as the config tests' entry helper use them.

The other suites follow the same pattern. The config tests become a `ConfigGameOf<StartupGame>` from a config fixture, and the movie tests become a `MovieGameOf<StartupGame>` that sets the movie list in code. The back-log game moves to `FakeServices` and uses `testsupport::Pairs` instead of `game_test::Pairs`. Any remaining include of `game/game_test.h` that only served `Pairs` should go.

On testing, the existing start-up, title, config and movie tests are the check, and they should pass unchanged in behaviour. I will watch in particular for these: `Press` still stops after a new game or a close, `Remake` picks up lists the test writes late, and `Blended` and `Pixel` still read the same screen buffer. The title's codec-error path also depends on mode 32 still being constructed.